The input profile commands have tests that check outcomes such as return values, stored files and the active profile name. They do not check what the user is told. Captions, question texts, file dialog folders and filters, and error messages could change wording without any test failing.

Loading a profile that binds a controller which is not plugged in is not covered either. That profile should still load, report how many bindings are missing, show the property as unbound, and keep the stored device so nothing is lost. Loading a profile that does not exist should report failure.

The existing tests for the profile commands drive a scripted responder and mostly assert on results. They check that `saveAsNew` returns false, that `importProfiles` returns a count, that files on disk are unchanged, and that the store still holds the example profile. In a few places they already read `lastText()` or `lastCaption()`. Most of the wording reaches the user without being checked, and the responder's recorded `questions()` entries expose `text`, `caption` and `extra` that the tests barely use. I want the dialogs pinned, because their wording is the contract with the user and it is easy to break silently.

For save-as-new I will check that the overwrite question has the caption "Overwrite?". I will also check that the prompt which follows has "a b - name already exists." in its extra field, which is probably the hint text of the re-asked name input. For import, the first question is the file dialog, and its extra joins the user folder and the filter "Morvik Input Profiles (*.mip);;All files (*.*)" with a bar. The second question is the overwrite question for Pad. The third, asked after the user declines, carries "Select a new name". A file that fails to parse already checks its text, and I will add the "Morvik Quorvane - Error" caption. Export uses the same folder, but its filter has only the .mip entry and no "All files", so I will assert that exact string.

For example profiles I will assert both halves of the error pair. Saving gives the read-only message, which spans two lines. Renaming gives "Cannot rename example profiles." Removing gives the error caption. On the user's own profiles, the rename prompt carries "Set a new name" and the delete confirmation reads "Do you really want to delete the profile: Ours". The indices into `questions()` depend on how many prompts came before in the same test, so I need to count carefully. Where only the latest prompt matters, `back()` is safer.

The larger gap is a profile whose control refers to a device that is not present. I will write a .mip into the user folder by hand. It binds Pan to an axis on "Unplugged Pad" and carries a description. Then `store->reload()` picks it up, so the file does not have to go through the save path. The wanted behaviour is that `load("Gone")` returns a missing count of 1. The displayed binding should read "[none]", since there is no live device to describe. The property's binding element should still carry device "Unplugged Pad", so the stored binding survives and is not dropped. Asserting on the raw attribute as well as the displayed text keeps a future change from "fixing" the display by erasing the binding. The test also checks that `load("Nothing")` gives `std::nullopt`, which separates a profile that is missing from one that loaded with nothing missing.

Rendering the displayed binding needs `BindingText`, so the test includes its header from the windows directory. Nothing else in the fixture should need to change, since `pan()`, `userFolder()` and `environment.writeFile` already exist.

Elsewhere the same kind of pinning is going on. The resimulation progress texts and remaining-time label, and the empty description label of a generated page group without a tooltip, get the same treatment, so this is consistent with that work rather than a one-off. What matters is that the expected strings here match what the commands actually emit, character for character.